The tableau spends much of its time on repeated work. A new label on a node makes every neighbour fully dirty, so the role-chain rule runs again on all of them even though it reads only edges. A changed edge makes only its two end nodes dirty, but a role chain through that edge can start at a neighbour of either end. This risks missing chain inferences. Separately, `directly_blocked` is recomputed from scratch each time a rule asks. I want chain rescheduling to be exact and cheap, and I want the blocking answer reused while the graph is unchanged.

Today `mark_dirty` overwrites a node's dirty byte with `kDirtyAll`. `add_label` calls it for the node and for every node on its out and in edges. `add_edge` and `remove_edge` mark only the two ends. `dirty_pass` picks a node up when `kDirtyRules` is set, clears that bit and runs every rule, including `apply_role_chain_rule`. So the chain rule runs for label-only changes, where it has nothing new to find. When an edge changes, a chain that uses it but starts one hop away from either end never gets re-examined.

I will add a separate `kDirtyEdges` bit and fold it into `kDirtyAll`. A neighbour's new label then marks `kDirtyLabels`, meaning everything except edges. `mark_dirty` takes a bits argument and ORs the bits in instead of assigning them, so a partial mark cannot wipe bits that are already pending. A shared `mark_edge_ends_dirty` marks both ends fully. When role chains exist, it also marks every neighbour of each end with `kDirtyEdges`. When `role_chains` is empty, that widening is skipped, which keeps the common case as cheap as before. `dirty_pass` must then take nodes that have either bit set, clear exactly those bits, run the chain rule only under `kDirtyEdges` and the other rules only under `kDirtyRules`. It should also skip the bounds check when only edges were dirty.

For blocking, I prefer a version counter over explicit invalidation. Blocking depends on labels, edges, parents, merges and distinctness across an ancestor chain, so tracking which nodes a given result depends on would be fragile. A single `graph_version` gets bumped in `mark_dirty`, in `mark_distinct`, in the parent and merge updates inside `merge_nodes`, and at the top of `undo`, since rollback restores state without calling the mutators. The memo stores a key per node. `anywhere_blocking` and `inverse_roles` are plain fields a caller can flip, so they go into the key alongside the version. The cache vectors are resized lazily because nodes are created after the memo is first used. Any mutation invalidates the whole memo, but between mutations the many rule queries hit the cache.

Edge cases: `undo` bumping the version covers rollback, which restores labels, edges and parents through entries rather than the public calls. Parent changes in `merge_nodes` are not routed through `mark_dirty`, so they need their own bump. A node that was merged away still has its bits cleared in `dirty_pass`, which stays as it is.

The existing trail test that clears `kDirtyRules` and `kDirtyClash` must now expect `kDirtySweep | kDirtyEdges` to remain, while rollback still restores `kDirtyAll`. New tests should cover three things. A chain r∘s ⊑ t must still fire when the s-edge is added at a node one hop away from where the chain starts. A label added to a neighbour should leave `kDirtyEdges` unset. And a blocked node should become unblocked after the labels it depends on change, or after a rollback.